When a patch block from another program, or from a drag that has already ended, is dropped on a grid with Shift and Ctrl held, it is treated as an exchange. That program cannot take the target's patches back. Such a drop should copy instead, overwriting the target and leaving the clipboard untouched, both while hovering and on the drop itself.

Today an exchange effect is offered when Shift and Ctrl are held over a grid, even with no drag of this program running. An exchange only makes sense when the source is a drag of this program, one that can receive the target's patches in return. Once the drag has finished, for example after CompleteDropPatch with no drop, or when the block arrives from outside, the drop effect should fall back to copy. The target patch should be overwritten, its old patch should end up among the deleted ones, and the clipboard should hold no block. I'll tie the decision to whether rig.drag is running rather than to what the block says about its origin, because a block can outlive its drag.

In the drag test file, ADragFromOutsideIsNeverAMoveInsideTheWindow already sets up a foreign mime. I'll extend it so that both HoverOver and DropOn with both modifiers report CopyAction, HoldsBlock stays false, and DeletedNames is just "MINE". The file-local DragBlock helper goes into the shared rig header so the list and picture tests can use it too. That means removing it here to avoid a redefinition. A command-level BankDrop test pins down the same switch from kExchange to kCopy once the drag stops.